Opening a tiny GIF can cost tens of megabytes and several seconds before the image is refused. The budget check before decoding trusts the size Qt's reader reports for a GIF. That size is the first frame's extent whenever the logical screen is ten times larger, yet Qt allocates and fills a bitmap at the full screen. So 34 bytes claiming a 514 × 35,074 screen around a one-pixel frame slip past the check. A huge frame inside a small screen is also decoded pixel by pixel. GIFs should be judged before any pixel is allocated, by what will actually be allocated and decoded. Legitimate GIFs, including decoding at a smaller size, should keep working.

Today `decode` calls `limitAllocations()`, then takes `reader.size()` as the stored size and returns an empty Image when that is valid but not `withinBudget`. The same stored size also feeds the optional `size` callback that picks a smaller decode size. For most formats the reported size is what gets allocated, so the check does its job. For GIF it does not. Qt's decoder allocates the first picture at the logical screen, and a side of zero is taken from the first frame's extent. But the size Qt's reader reports takes the frame's extent wherever the screen is ten times larger. A screen of 514 × 35,074 around one pixel therefore reports 514 × 1, passes, and is then allocated and filled in full. The reader also scans the whole file to get that number.

So I want to read the GIF header myself instead of asking the reader. I'll peek the first 13 bytes and require "GIF87a" or "GIF89a". From bytes 6 and 8 I get the screen's width and height, little-endian 16-bit. From there I skip the global colour table when flag bit 0x80 is set; its size is 3 × (2 << (flags & 7)). Then I walk blocks until the first ',' image descriptor, whose eight bytes give the frame's origin and size. A '!' introduces an extension: one label byte, then length-prefixed sub-blocks up to an empty one. Any other byte, or running out of data, ends the walk with no frame, which leaves the frame invalid. Every read is bounded by `device.size()`, because a buffer warns when asked to seek past its end. At the end I seek back to the starting position so the reader sees the device untouched. A sequential device can't seek, so the header check doesn't apply there and the code falls back to `reader.size()`, as it does for other formats.

The canvas I judge by matches Qt's rule. Each screen side is used when positive, otherwise origin plus frame extent on that axis. I also refuse a frame that is itself over budget whatever the screen says. Qt draws only what falls on the screen, but its decoding runs over every pixel the frame claims, so a 60,000 × 60,000 frame in a 16 × 16 screen costs as much as the frame. When the GIF passes, I use the canvas as `stored`. That way the downscaling callback sees the size Qt will actually produce, not the misleading reported one.

I could instead scan the header more lazily or trust `reader.size()` with a fudge factor. Neither matches what Qt allocates. Reading the header directly is cheap and doesn't depend on Qt's scanning heuristics.

Edge cases to keep in mind: a header with no descriptor leaves the frame invalid. In that case `withinBudget(gif->frame)` has to accept an invalid size, which I should confirm. The canvas also falls back to an invalid frame then, and I should check `withinBudget` on an empty canvas as well. A colour table that runs past the end simply ends the walk. Also, `<optional>` needs including.

Tests should build 34-byte GIFs with a chosen screen and frame and run them through both `fromData` and `fromFile`. The huge screen around one pixel, a zero screen with a huge frame, and a small screen with a huge frame should all be refused with little growth in peak memory. A 16 × 16 screen with an 8 × 8 frame should come out at 16 × 16. A zero screen with an 8 × 8 frame at 4,4 should come out at 12 × 12. A 4,000 × 3,000 screen around one pixel should come out at full size. With a quarter-size callback, each should come out at a quarter of its decoded size.